The image, region and rectangle types (Image, Region, Rect, and helpers such as Rgb and ToPixel) sit in the `ui` namespace and `ui/` headers. Yet the scheme places, shown-picture and region code use them as plain geometry, not as interface pieces. They should live under a geometry home, `geo` and `geometry/`, so the non-UI code no longer depends on the UI layer.

Right now SchemePlaces::Apply takes a vector of ui::Region, and Compose reads a ui::Image into a ui::Image. The per-place rectangle lists are std::vector<ui::Rect>. The header includes ui/Image.h and ui/Region.h, and Place keeps its applied and saved areas as ui::Region. None of this is about drawing widgets; it is pixel and region arithmetic. Once the types move to geo, this file only needs its qualifiers switched. The logic stays exactly as it is: Clear, the bound of kPlaceCount, the resize of `out` to the picture's size, and the early return on an invalid picture.

I could add a `namespace ui = geo;` alias to keep the call sites as they are. I would rather rename outright, so nothing still looks like it depends on the UI. That means ShownPicture and its header, the RegionOps tests (Rgb included), and any other `ui::` users that still need a look all change in the same step. Tests need no new cases; the existing RegionOps and compose tests should build and pass with only their qualifiers switched, which pins down that behaviour is identical.